Deltas are larger than they need to be when the new file has bytes in order behind a misleading match. A forward extension can run on through tables whose zero bytes agree by chance. A long match out of order can hide the in-order copy inside the gap it leaves. When that happens the bytes that could have been copied turn into replaced or inserted literals. The engine should still copy what lies in order, and gaps should be filled more cheaply, so that patches stay small.

Today ExtendForward adds one for each equal byte and subtracts one for each differing byte. It stops once the score falls kExtensionSlack, which is 12, below its best. On a table of small 32-bit numbers, three bytes in four are zero, so the extension keeps gaining and swallows the in-order match behind the table. Equal bytes inside a Replace save nothing, so I want an extension to pay only where most bytes are equal. I'll weight a mismatch at 4 and tighten the slack to 8, and rerun bench/patch_size.py over the other weights and slacks to check. The gap step is also too crude: it replaces min(targetGap, oldGap) bytes starting at the gap's head and skips or inserts the rest.

I'll search each gap again, matching its new bytes only against its own old bytes, and chain what turns up there. One level is probably enough. Small ranges can be searched directly instead of building a suffix array. When filling a gap, I'll line the shared region up with the match before or after it, whichever leaves more bytes equal. Equal runs then become copies, down to two bytes. A test should build padding before a table and a longer copy out of order, then check that the copied bytes stay near the in-order total and that rebuilding gives back the target. The header comment has to describe these steps.